The network layer links GnuTLS directly, so the game binary cannot start without the TLS library even when it never makes an https connection. TLS should load only with the first https connection, the way audio does. If TLS cannot be had, the program should fail that one connection with a clear message rather than failing to start.

Today PosixNetwork's constructor takes nothing. It sets only the resolver to SystemResolve, and StartTls builds a TlsConnection directly. That forces this file to include TlsConnection.h, and with it the GnuTLS dependency. Because of this, anyone who builds a PosixNetwork links the TLS library. My plan is to have the constructor take a TlsStart callable, store it in tls_, and let StartTls call it. If no callable was given, StartTls throws an Error saying the TLS handshake with the host failed because this program has no TLS. I prefer a callable to a virtual subclass or a compile-time switch. It lets the app pass a loader that opens a module on first use, while tests that link GnuTLS pass a plain function.

Other code has to move with this. TlsConnection gets a free StartLinkedTls that wraps the make_unique. The header declares TlsStart, which probably needs std::function and a constructor that is explicit or has a default. AppServices passes the module-backed starter. The loopback and tinyproxy tests pass StartLinkedTls, and the form-services double loads from the build's bin dir. A test should pin down that an empty TlsStart throws that message and never touches the plain connection in any other way.